When a directory has a translation table, the file list is built by translating names one at a time as they are read, so the whole on-disc listing never sits in memory next to the table. The sub-directory list does not do this: it reads every name first and translates afterwards. Both lists should be built the same streaming way, with the same lookup behaviour.

Today rescan treats the two lists differently. For directories it calls list_directory to get the full QStringList, then translate_list, which runs translate_names over it in place when have_trans_table is 1. For files it has an inline branch. With a table, it feeds each name from list_directory into a ListingTranslation through a callback and takes the result. Without one, it uses the plain listing. The comment about keeping memory down sits on the file branch only, yet a directory with many sub-directories has the same problem. So the cause is that the streaming path was written into rescan for one kind instead of being placed where both kinds can use it.

I'm changing translate_list so it takes the directory and the kind and returns the finished list. Without a table it returns list_directory(dir, kind) unchanged. With one it builds a ListingTranslation for that kind and appends to it from the callback. rescan then calls it once for each kind. Drive roots are still inserted into the translated directory list afterwards. I'm not keeping an in-place overload. Nothing else should need the old form, though other callers of translate_list and translate_names still need a look, and the header comment must describe the new signature. A test should check that directory names in a tabled directory come out as their long names, with directory entries looked up first, the same as files. Without a table, both lists should come back untranslated.